Every vertex stores its colour as four floats, which makes the vertex data much bigger than it needs to be. That data is re-uploaded often, so heavy scenes like the particle fountain pay for it in bandwidth and frame time. Colours should be stored compactly and render exactly as before.

Right now `webGlContextReady` declares attribute 2, the colour, as four `GL_FLOAT`s at offset `6 * sizeof(float)`. It comes after the four-float position and two-float texcoord, with a shared `stride`. Full float precision gains nothing for an 8-bit-per-channel framebuffer. Yet it makes the colour as large as the four-float position in each vertex, and a fountain built from thousands of strips uploads that cost every frame. I'll store the colour as four unsigned bytes and declare the attribute as `GL_UNSIGNED_BYTE` with normalisation turned on. The shader still receives floats in the 0 to 1 range, so shader code can probably stay as it is. Half floats would save less and need extension support. Packing into one integer and unpacking in the shader would mean touching GLSL for both WebGL versions.

The offset stays at six floats. A four-byte attribute there stays aligned, as long as `stride` remains a multiple of four. The vertex struct, the `stride` computation and every place that writes colours probably need to change together, converting float colours to bytes with clamping and rounding and writing them in RGBA byte order. A test should check three things. A colour of 1.0 packs to 255 and comes back as exactly 1.0. `stride` equals the new vertex size. A rendered scene matches its earlier output. The benchmark should show whether the fountain gets faster.